Setting a pen on a trend recorder repeats the same assignment three times, once per pen slot, which is awkward to read and easy to get wrong when edited. The pen setup should be simpler to follow while each pen ends up configured exactly as it is today.

Right now RecorderBuilder::Pen turns the address into a zero-based position, builds the bilingual label, and then runs three separate if statements. Each one uses the comma operator to set the matching VariavelNSelect and EditN pair in r_.fields. Any k outside 1 to 3 matches none of them, so nothing is written and the builder is still returned for chaining. The comma-operator style hides the fact that two fields change together, and keeping three near-identical lines in step is fragile. I'll keep pointers to the three select fields and the three label fields in small parallel arrays and index them by k - 1. An explicit range guard makes the ignore-invalid-k behaviour visible rather than incidental.

Observable behaviour stays the same: position is address - 1, the label comes from Bilingual(pt, en), and an invalid k is a no-op that still returns *this. The one difference is that Bilingual is no longer called for an invalid k, which should not matter. The <algorithm> include looks unused here, so I'm dropping it, but I still need to confirm nothing in the file relies on it. A test should check that pens 1, 2 and 3 each set the right select and label, and that k of 0 or 4 leaves the fields untouched while chaining still works.